Opening a job on two music folders that are really the same folder, or where one sits inside the other, is not refused today. The job can then delete the computer's own albums or copy the player into itself. This happens whichever way the two paths are written: with a trailing slash, "/.", "..", a relative path, or through a symlink. The pair should be refused when it is loaded, before any scan runs. The user should get a clear message saying which of the three overlaps it is, and no model should be built.

OnNewDocument takes the computer root and the Jukebit root from the parameters and scans both trees. Probably nothing compares the two roots first, so an overlapping pair is scanned and turned into a job. If the player root is the computer root, every computer album looks like a player album to delete. If one root holds the other, a copy writes into the tree it is reading. Comparing the strings as given is not enough, because the same folder can be spelled many ways. The check has to work on resolved canonical paths, following symlinks, and then test for equality or for one path being a prefix of the other at a path-component boundary. It has to run before the scan. That matters because the scan may reject a looping link on its own, and the overlap message should win.

The test needs a fixture with music/A/B, music/sub/C and other. It adds an alias link to music, plus a loop link under music/A that a scan would hit first. The cases cover the "same folder" spellings: trailing slash, "/.", "other/../music", the alias, and a path relative to the working directory. They also cover the player inside the computer folder, reached through the alias, and the computer inside the player folder. For each case the test checks that OnNewDocument fails, that exactly one message with the expected text and flags 0x30 is shown, and that m_pModel stays null. The messages are cleared between cases.